When a file's repeats copy subtrees, a read fails with only "too many attributes". The message does not say what limit was hit or how to raise it, and the limit cannot be changed. Ordinary large instancing should still read completely by default, and the limit should be adjustable.

Today the reader tracks an attribute start and a budget (m_attributeStart, m_attributeBudget). My reading is that a copy is refused only once the budget is already spent, so the failure comes after part of the tree exists. I will replace that with a per-reader maximum, defaulting to s_defaultMaxAttributes, plus a held count. A repeat copies a subtree whose size is known beforehand, so canBuild can refuse the whole copy before building anything. The message then names the limit and setMaxAttributes.

The default has to allow real instancing. A second test reads 100,000 geometry nodes sharing one drawable and 2,000 transforms sharing one node, where each copy lists all 2,000 parents. It must read without failing and stay under the default. In the exponential-repeat test I will check the default, set the limit to 100000, and pin down the exact message, hasReadFailed, and that getNumAttributesHeld is not above 100000 after the read.